The help text for two study options is out of date. The --sweep-csv entry does not say that an interrupted run keeps the rows already written in a file with ".partial" appended to the name. The --sweep-plot entry does not say that when the second sweep option has more than 10 values, the plot draws their envelope instead of one line per value. Users reading the help should learn both behaviours from it.

The kOptionRows table holds each option's name, kind, group, argument form and Chinese description. For sweep-csv the description now only says there is one CSV row per case, ordered by case number. For sweep-plot it says the second sweep option gets one line per value, with the limits drawn as horizontal lines. The study now keeps a partial file when a run is interrupted. The change to CopyPartialRows, which closes the opened part before the study may keep a new partial file under that name, points that way. So the help needs to describe these behaviours, and I am only changing the description strings here.

For sweep-csv I am appending a clause about the partial file, written as "文件.partial" so it matches the argument name. For sweep-plot I am adding that more than 10 values are drawn as their envelope. That threshold must match whatever the plotting code actually uses, so I still need to check it there. I keep the flags kToStandardOutput and kSvg unchanged, and I split the long string across several adjacent literals. A test should pin down that the help output contains both new phrases.